The test helpers can only build and paint an axis-aligned square: four lines, made an area by picking them, then filled and hatched. Tests need painted areas of other shapes too. A turned square or a notched figure puts the box corner outside the figure, so such shapes are needed to exercise selection and moving of paint there. Wanted: a way to paint any closed figure given its corners, with the same area-making and painting steps. Existing square-based tests must keep working unchanged.

Today PaintedSquare does everything in one piece. It adds the four lines of the square, chooses mnuViewAreasLines, and clicks the middle of each side and then the first again. Then it sets one hatch pattern (OnePattern at angle 0, spacing 2/48), sets HatchColor and HatchScale, and uses the responder to answer the fill and hatch choosers. The corners and midpoints are worked out by hand for the square, so no other shape can reuse the steps. Tests of turned or notched figures need exactly these steps on arbitrary corners.

I'll split the painting tail into PaintLastArea, which paints whatever area was made last. That part has nothing square-specific in it, and a test that builds its area some other way can call it too. Above that sits PaintedFigure. It takes a list of corner pairs and adds a line from each corner to the next, wrapping from the last corner back to the first. It collects each edge's midpoint, appends the first midpoint again to close the pick chain as the square did, makes the area and paints it. PaintedSquare then just passes its four corners starting at the bottom left and going anticlockwise. That keeps the same line order and click order as before, so the lines it returns and its behaviour match. I considered adding an angle parameter to PaintedSquare, but a general corner list also covers notched shapes.

One edge case: picking at a midpoint assumes no other line passes through that point, and that is the caller's responsibility. The header comments need rewriting for the three functions, and the header needs <utility> for std::pair. Tests built on this should check that a turned figure's fill and hatch still count as members of Select Area and move with the figure.